The world-file loader's tests cover plain meshes, but several paths are still untested. These are skinned-mesh blocks and their keys, the error lines written when a skinned mesh fails to load or when there are too many lights, and the keys that apply to the current object: socket ties, container PESEL, disappear range and path generation. Without tests, a regression in these parsers would go unnoticed until a level loads wrong. I want tests that fix the current behaviour of these keys and messages. Among them are the 31-character limit on a light's tie names and the rule that mesh-only keys do nothing on a skinned mesh.

The loader reads a text world file and creates objects block by block. The existing test for creation names checks that a mesh that cannot load leaves "Mesh loading failed:" in m_ErrorLines. Skinned meshes, lights and the generic per-object keys have no coverage yet. What I add is test-only. It goes in the WorldFile fixture and leans on the fixture's helpers Load, Find, CountObjects, Position, MarkConsole and PrintedSinceMark.

For failures, I put a skinmesh whose file does not exist in the same file as 101 light blocks. A comment records the assumption that type-2 objects have 100 slots. The error log should then hold exactly five lines: "SkinMesh loading failed:", then the path, then a blank, then "Light failed!", then another blank. m_bLoadError should be set and "ghost" should not be found. CountObjects should report 100, so the extra light is dropped and nothing else goes with it. Checking the exact line count pins the layout of the log, one header and one detail line per failure followed by a blank, and that layout is what the error screen shows.

For skinned-mesh keys, I load a box as a skinmesh and set position, rotation angles, scaling and flags. I expect dwType to be OT_SKINMESH, xpos to land in Position, and a yaw of 90 to turn BaseOrientation.forward.x to about 1. The sound keys need care. The first range-and-filename line is followed by skinmesh_sound_ifset and then a second range-and-filename line. I expect GetObjectSound to return the later file and range while the condition "alarm" survives. In other words, a later filename line replaces the file and range but keeps the condition. I think that is the current behaviour and worth pinning. Action, kill delay, death params and light control should allocate their side structures. mesh_light_control_light3 and land_mine are mesh-only, so on a skinned mesh they must leave szNames[3] empty and bLandMine at zero.

For ties, socket links are only deferred while a world is loading. I clear g_Engine.m_bWorldLoaded around Load and restore it before any assertion, so that a failed ASSERT cannot leak the state into later tests. The crate should keep pPendingTieObject "lamp_post" and socket "top". crate2, through mesh_link_by_socket, should point at "crate" with socket "hook". The same crate checks the PESEL with a first field of 4000000000, which tests that the value goes through unsigned 32-bit parsing without truncation. It also checks a disappear range of 1500 and all five path-generation values read back through GetObjectPathGenerationParams.

The light's tie uses a name of 32 'o' characters, one more than the 31 a light's tie name holds. I don't assert what gets stored. I only expect the console to have printed "light_link_by_socket_ObjectName" since MarkConsole, so the test stays tied to the diagnostic rather than to how truncation or rejection happens.

No production code needs to change, but the test file must include render/Mesh.h, probably for the type constants and the light-control structures it inspects. If the assumed 100-slot limit or the sound-condition behaviour turns out different when I run these, I'll read the loader code before adjusting any expectation.